The test that picks a delimiter from the list is built as a loop over a table of cases, with a trace name per row and a different output file per row. It is harder to read than it needs to be, and its tab row probably repeats what the neighbouring test for a delimiter chosen from the list already checks. What matters here is one point: picking the blank the box already holds still re-cuts the record shown, the next record and the run. I want a plain, straight-line test of that case, so a failure is easy to read.

At present ADelimiterPickedInTheListCutsTheRecordShownTheNextAndTheRun loops over two rows, "blank, as the box holds" at item 31 and "tab" at item 8. Each row opens in.txt with "a b\tc d\ne f\tg\n", checks that TabInputButton is checked, clicks SpecialInputButton, checks the box holds a space, and picks the item from DelimChoice. It then checks the values of the first record and, after two clicks on NextButton, the values of the second. Last, it sets up two fields, chooses tab-delimited output, and compares the run's output with the row's expected text. A SCOPED_TRACE labels each row, and the output path is built from the row name so the two runs do not write the same file.

The case worth keeping is the blank. The point is that the list re-cuts even when the pick matches what the box already holds, which is the likely place for a "nothing changed, skip it" bug. The tab row is a pick of a different character, and the test just above, OtherDelimiterChosenFromTheList, is probably already about that; I still want to read it to confirm before I drop the row. With one case the table, the per-row struct and the trace add nothing.

So I write the test straight through. I pick 31 with a short note that it is the space, ASCII 32, since the item index is the byte value less one and the bare number is otherwise unclear. I expect {"a", "b\tc", "d"} for the first record and {"e", "f\tg"} for the second. With only one run, the output path can be a plain "out.txt", and the run must give "a\tb\tc\r\ne\tf\tg\r\n". I also reword the comment above the test to say it is about a pick of the blank the box already holds.

The test still has to pin down all three effects of the pick: the record shown, the next record after stepping, and the run's output. A fix that re-cuts only the preview, or only the run, must still fail here. The preconditions stay as ASSERTs, so a wrong starting state fails with a clear message and does not show up as a wrong cut.